The column summary's "Left Out" line crams everything onto one line, for example "77 values equal to MISSING_CONSTANT (-9999), 1 to INVALID_CONSTANT (99999)". That is too long for the data text's width and never gives the total left out. The line should give the total count of values left out, then one indented line per constant the item defines, each with its own count. Separately, averaging a column whose values keep returning near the running average, like 1000 to 1049 again and again around 1024.5, wrongly raises an underflow warning. No value is lost there, so the summary should say nothing.

Today `left_out_text` builds one string. The first constant that is set gets "N values equal to NAME (text)", a second gets ", N to NAME (text)", and `cv_summarize` prefixes the "Left Out:" label. With both constants set the line runs long, and the reader has to add the two counts to get the total. I'll turn it into `left_out_lines`, which appends straight into the caller's line vector. It first pushes "Left Out:" with `missing + invalid` as the total, pluralizing only that line. Then it pushes one indented "N equal to NAME (text)" line for each entry in `marks_` that is set. The call site is still guarded by `numeric && marks.any()`, so the header never shows up alone. When only MISSING_CONSTANT is set, the total equals that count, which matches the existing expectations of 77 and 4.

The underflow flag in `Sums` currently fires whenever `v != before` but `average == before`. That condition is too eager. Any value within rounding of the running average leaves it unchanged, and the average is still correct. This happens all the time on a column that oscillates around its mean. Real underflow is when the pull `(v - average) / k` is above the average's precision and still has no effect. So I'll flag it only when `|v - before|` exceeds `|before| * dcounted * 2^-52`, which is roughly k times one ulp of the average.

One edge case needs care. When `before` is zero, the threshold is zero, so any nonzero `v` that fails to move a zero average still counts. That seems right. The tests have to change: every "Left Out" expectation becomes a header line plus per-constant lines. The ASCII-table test should also assert that no messages come out, since its values stay near the average. The binary-column cases with both constants should show the summed total of 5.